Resetting the simulation does not clear input state. After ResetSim, a test button word, a held touch, the button read width, the idle-touch read behaviour, a loaded input script and any frame dumps carry over into the next run. The input test cases share one process, so a case can pass or fail depending on which cases ran before it. A reset should give a clean start: no button or touch held, no input script, no frame dumps. Each input test case should then run from that state, and a test should show that the reset really clears all of it.

Today ResetSim documents that it zeroes memory, restores registers, empties logs, frames and faults, and sets the clock back to its epoch. It keeps registered device files, register ranges and open descriptors. The input side is not part of that. Start clears the shell and exec logs and assigns a fresh HostInput, but nothing calls SetTestButtons, ReleaseTestTouch, SetButtonReadBytes or SetTouchIdleReadsNothing, and nothing unloads the input script or the frame dumps. In the input test file every case is a plain TEST, so whatever one case leaves in those globals reaches the next one in the same binary.

I'll make Start put the input globals back to their defaults: no buttons, touch released, 4-byte button reads, idle touch reads returning a sample, and an empty script and empty dumps, each loaded with a null error out. The alternative is for every test to tidy up after itself. That is fragile, and it does nothing for real runs that call ResetSim between sessions. The reset is the place that already claims to start afresh, so it should carry the whole job. Listeners are a different matter. AddScriptFrameListener registrations stay across resets, as device files do. I'll say so in the header, and the frame-dump test that adds a listener in StartIn then needs a static guard so it registers only once instead of once per case.

On the test side, a small fixture whose SetUp calls ResetSim(SimConfig()) gives each input case a fresh simulation. Each suite name becomes an alias of that fixture, and every TEST turns into TEST_F. Some state still outlives the reset on purpose. The drive identity is one, so the install case clears it with SetDriveIdentity("") after using it. The identity bus controller is another: its log gathers writes from earlier cases, so that case calls ClearBusLog before it counts entries. The battery test changes the answer limit, so it sets it back to -1 at the end.

Some edge cases matter. The script frame counter has to read 0 after the reset. Running the script forward after the reset must not replay the old presses, such as the press of X at frame 1. The button node has to return a full 4-byte word again after SetButtonReadBytes(1). An idle touch read has to return 16 bytes with zero pressure instead of nothing. A frame dump scheduled for frame 0 must not fire on the next presented frame.

The new reset case pins this down. It sets buttons, the narrow read width, a touch, idle-reads-nothing, a script with press, touch and a later press, and a dump of shot.png into a scratch folder. It runs the script to frame 0 and reads the script buttons. Then it resets and checks several things: CurrentButtonWord is 0, CurrentTouch is false, ScriptFrame is 0, and after RunInputScriptTo(5) the word is still 0. It also checks the 4-byte button read and the 16-byte zero-pressure touch sample.

Last, the case writes the two frame registers at 0x2912 and 0x2914 through /dev/mem and calls RunFrameDumps, then asserts that the dump file does not exist. That covers the cleared dumps. The new includes for the frame-dump header, the scratch folder and unistd (for access) go along with it. Start's file also needs the input and frame-dump headers.